After a stop, a client should get only the short grace period to finish, even when a long client time-out is configured. The stop test covers only the no-time-out case, so a long time-out outlasting the grace would go unnoticed.

The test AStopLeavesTheClientAShortGraceAndNoMore calls SetClientTimeout(0), which the comment describes as no time-out. That only checks the path where no per-client deadline exists and the grace alone limits the wait. The case I care about is a finite time-out longer than kClientStopGraceMs. There, the wait on a client after a stop has to end at the earlier of the two: the time-out or the end of the grace counted from the stop. It must not run to the full time-out. I set the time-out to 8, which I take to be well past the grace, though the unit SetClientTimeout uses still needs a check. I rewrite the comment from "whatever the time-out (here none)" to "however long the time-out".

The test's expectations stay as they are. A client that keeps sending completes its request. A silent one ("half" and then nothing) is dropped once the grace from `stopped` has passed. After that, no new wait begins. If the server's deadline logic lets the configured time-out win over the grace, that code needs fixing too, and I still have to look. The test should fail, not just run long, when the drop waits for the time-out instead of the grace.